When a data set announces 10 scans and an access to the end of the data writes 20 in one call, all 20 go in at once. A caller that loops until Finished never stops at the announced scans. Such writes should fill the announced scans first, report finished, and only then extend the data set.

Today CAccess::SetData clamps the scans to write only when m_lCount is non-negative, to m_lFirst + m_lCount - m_lPos. An access with count -1, meaning to the end of the data, has no clamp. It writes everything it is given, and the data set grows past its announced scans in one step. Finished therefore never turns true at the announced boundary. I will also clamp to RangeEnd() - m_lPos whenever the position is still below RangeEnd(), for open-ended accesses too. For count -1 that end is probably the announced scan count. Once the position reaches it, the condition no longer holds. The existing extension path then grows the data set up to its maximum.

I will update the comment in the header so that it describes this two-step behaviour. The test should pin down four things. A 20-scan write into 10 announced scans returns 10. Finished is then true. A further 10-scan write returns 10. The count becomes 20, and SetMaxNbrOfScans(12) still cuts it to 12.